The main window's edge-aligned regions do not stay on their edges when the window is not at the design size. After rescaling for a 1280×1024 or 800×600 screen, or after any later resize, the status bar can leave a band under it. The top bar, the left column and the download and card panels also do not fill the window as they should. The window also has no icon of its own. I want these regions to follow the window at every size, and the program's icon, in small and large sizes, on both the window and the tray icon.

Today TForm1::adaptToScreen multiplies the geometry of every named child that is not a window and whose name does not start with "qt_" by num/den. It then sets the window to Panel2 plus ListView1 plus 10 wide, and to the sum of ListView1, SeSkinPanel1 and playListView heights tall. Nothing ties Panel1, Panel2, SeSkinStatusBar1, Iesetpanel or setpanel to the window's edges. Integer rounding in the scale pass, or any resize after it, can leave the status bar short of the bottom edge and the column or panels off by a few pixels. Nothing re-pins them on a later resize either. The constructor sets a title but no window icon.

The code is built on absolute geometries, and the scale pass relies on that. Moving these regions into Qt layouts would fight the scale pass. Instead I want a small alignment step that runs at the end of adaptToScreen and again from resizeEvent. It keeps Panel1's height and the status bar's height, and Panel2's width. It stretches their other extent to the window and makes the two right-hand panels fill the rest. For a window shorter than the top bar plus the status bar, the bottom should clamp to the top rather than go negative, and the remaining width should not drop below zero. The step must also return quietly if it runs before the panels exist, since a resize can come early during construction. For the icon, I set the application icon in the constructor. The tray icon needs a check that it uses the same icon.

In the start-up tests I need a helper that checks the edge-aligned regions against the form's current width and height. At the default size it should also confirm the status bar sits at 0,582 with size 696×22. Then it rebuilds the form for 1280×1024 and 800×600. At 1280 the status bar's height should be 22×1280/1024, and its bottom row should be the window's last row. Two later fixed sizes, 900×700 and 640×480, should prove that resizes are followed, not only the scale pass.

The icon test should check that the window icon offers 16×16 and 256×256. It should also check that the tray icon offers exactly the same sizes. The test needs QSystemTrayIcon included.